Searching the case journal is slow on large journals. A search shorter than three characters checks every case with SQLite's substring test, and that test is slow. A longer search that many cases match gathers and sorts every match before it can return the first page. Counting the results of a plain text search also reads the cases table when it doesn't need to. Searches should return their first screen quickly whether they match few cases or most of them. Pages must still come newest first by cast time, with no case skipped or repeated, and the counts must stay the same.

Today `MakeFilter` splits searches into two kinds. A search of three or more characters goes through the trigram index as `c.seq IN (SELECT rowid FROM case_text WHERE case_text MATCH :search)`. A shorter one scans the narrow search table with `instr(s.text, :search) > 0` against a lower-cased needle. Results are ordered by `c.cast_at DESC, c.seq DESC`. `ForEach` runs one query with LIMIT and OFFSET, and the count is `SELECT count(*)` over the same FROM clause.

The short-text case is limited by the per-row cost of `instr`. Both sides are UTF-8, so a byte match is a character match. I can register a scalar `contains_text` on every opened connection in `OpenDatabase`, backed by glibc's `memmem`, and mark it deterministic and innocuous. It has to match `instr`'s behaviour where it matters: an empty needle matches, and a NULL text gives no match for a non-empty needle. The needle is already lowered by `Lower`, and the filter bind stays the same, so only the predicate changes.

For indexed searches the right plan depends on how many cases match. When matches are few, looking each one up is cheap, but the outer query still drags every column through the sort. So I sort only the keys in a subquery with the same filter, order and LIMIT/OFFSET, then read the full rows for that page and order them again. When matches are many, it is cheaper to walk the cast-time index newest first and keep the rows whose seq is among the matches. SQLite will not choose that plan on its own; writing `+c.seq IN (...)` stops it from driving the query by seq lookups. I add a `walk` parameter to `MakeFilter` for this, and an `indexed` flag on `Filter` so `ForEach` knows when to choose a plan.

To choose, I first count the matches and compare against the number of cases. For a page of 50, walking costs about 50·n/m steps, and a lookup per match is several times dearer than a step. The two break even near m² = 16n, so I walk when `m * m > 16 * n`. I take n as `coalesce(max(seq), 0)` rather than a count, because it is a cheap lookup. After deletions it overestimates, but it only feeds a heuristic. Both plans must give identical pages; only speed differs.

The count itself can come from the trigram table alone, but only when nothing else narrows the result. I restrict that to an indexed search with no hexagram, no `castFrom` and no `castUntil`. I still need to check that no other condition can enter the WHERE clause on that path, or the count would drift from the list. It also doubles as the m used for the plan choice. That is fine whenever it is exact, and when filters apply, the full count is used instead.

The test has to catch ordering mistakes between the two plans, so cast times must be out of storing order, as after an import of older cases. Otherwise seq order would hide a wrong sort. I want one text most cases hold (the walking plan), one text few hold (the lookup plan) and one short text (the scan). Each should be paged in small pages until a short page comes back, and the result compared with the plain `List()` order filtered to the expected ids. `Count` should equal the expected size. The test needs `<algorithm>` for `std::find`.